When the web build finishes waiting for its data files, the loading bar is left on the canvas because nothing tells the painter that the wait is over. Whoever paints the progress should hear when a visible wait ends, so the bar can be wiped back to plain felt before the game draws.

Today AwaitDataFiles calls the ProgressPainter with the loaded and expected byte counts and a bool `first`, which is true on the first call of a wait. When pending reaches zero it returns, so the painter's last call looks like any other and the full bar stays on screen. A wait for files already present returns before any call at all, and that should stay silent. I am replacing the bool with a three-way step: first look, later look, and end. The end step comes only after a look that actually showed the bar. Adding a second callback would also work, but it would split one painter into two setters. A single enum keeps it one function and reads better than two bools.

The painter side needs a way to paint felt over the whole canvas. I am pulling that fill out of DrawLoadingBar's clearFirst branch into its own function, which clears the clip before filling. The existing painter, wherever it lives, probably needs a look to handle the end step. A test should draw a full bar, clear it, and check that every pixel is felt.